Other code on the workers page cannot find a worker's place in the list from the worker's id. The add button's corner placement is handled by hand in this page. A card write that throws something other than a standard exception leaves the card's buttons held.

Today the lookup from a worker id to a position in travailleurs() lives inside the private groupeIdsDe. It builds m_positionParId lazily on first use and returns -1 for an unknown id. I move that lookup into a public const positionDe, and groupeIdsDe calls it, so the lazy hash is built in one place only. I still need to check that m_positionParId is reset whenever m_travailleurs is reloaded, or positions go stale. A test should check the correct index for a known id, -1 for an unknown one, and a correct result after a reload.

The page overrides resizeEvent only to move m_ajouter. I drop that override and call garderBoutonFlottantDansLeCoin(m_ajouter, this) right after creating the button. That helper probably watches the page's resize and should be shared with other pages, which needs a look. A test should resize the page and check the button stays in the corner.

The catch blocks in the state class change as well. ecrireCarte catches only std::exception, so any other throw escapes and the buttons stay held. All four try blocks now use catch (...) with texteErreur(std::current_exception()), which needs an overload of texteErreur that takes an exception pointer. A test should throw a non-standard value from a card write and check that the buttons are freed.